The integrity scanner sends its events to the Events DB, to IoT and to syslog at the moment it records them. A batch that is later rolled back can therefore leave behind events for versions that never made it into the database. An event that fails to send is simply lost. When the attribute step gives up on a key after repeated database errors, no one is told, and that key's versions are handled as though the entity were gone. Events should go out only for committed work, failed sends should be retried, and a key that was given up on should keep its current version and raise an agent event.

Right now ReportDenormalizedIntegrityEvent writes the JSON through IoTEventWrite and EventWrite as soon as it builds it, and SyslogSend opens the syslog and sends the line right there. All of this happens inside whatever transaction the scan has open. If the commit then fails, the rollback undoes the versions, but the events have already left. A failed send only shows up as a trace or a log line. OnGatherFailure logs a warning and moves the checkpoint, and nothing else records that the key was skipped.

My plan is to put every outgoing message into a CEventOutbox with a channel number. Delivery happens in SendOutboxEntry, and a false return leaves the entry in the outbox for a later try. FlushOutbox does nothing when there is no outbox. CommitOpenTransaction runs the queued actions and then flushes, and ReportIntegrityEvent also flushes for the case where no transaction is open. I also want a more general AfterCommit hook. It runs an action at commit time, or right away when no transaction is open, and a rollback clears the list. Work that only counts once committed, such as the per-rule change statistic, can use it. The other option is to leave sending where it is and try to take events back after a rollback. That can't be done, because syslog and the event stores are outside the transaction.

There are edge cases. Syslog might be switched off after a line was queued, so SyslogDeliver returns true and drops the line instead of holding it forever. An unknown channel returns true for the same reason. Timestamps have to travel with each syslog entry because delivery may happen much later. For given-up keys, I record them in m_givenUpKeys and write agent event 3010. Its text passes through KvoCore::ReplaceBars, which probably keeps the separator character out of the fields. Later, KeepGivenUpKeysCurrent has to stop those keys from being marked deleted and remove their unfinished rows. The header needs the new members and declarations.

Tests should check four things. A rolled-back batch sends no events and runs no AfterCommit actions. A committed batch sends every event once. A delivery that fails stays in the outbox and succeeds on a later flush. A key that was given up on is not reported as deleted and produces event 3010.